The MCP bridge check looks only at runtime/mcp, its links and its inbox and outbox. It ignores the folders above it. If runtime or the project root belongs to another user, or anyone can write to it without the sticky bit, someone else can rename the bridge away while it still looks fine. The bridge should refuse in those cases, name the folder and say how to fix it. The tests should cover this too.

The test table kBridgeFolderRights describes one folder per case. The folder is given below runtime/mcp, and an empty string means runtime/mcp itself. bridgeFolderOf turns that into a path. It returns mcpRoot for an empty string and mcpRoot joined with the name otherwise. So every case today targets the bridge or something inside it. The refusal now also has to judge runtime and the project root two levels up. Whoever may rename entries in those folders can move the bridge, so the table needs cases there. I keep the same table shape and let the folder field also be ".." for runtime or "../.." for the project root. In bridgeFolderOf I map those two values to parent_path() once and twice. Joining ".." onto mcpRoot would leave a non-normal path in the refusal text, and that text is what gets compared against the problem string.

For each of the two upper folders I want three cases. Mode 0777 must be refused with "is writable by others without the sticky bit; chmod o-w it". Mode 01777 must pass, because the sticky bit stops others from renaming what they don't own. Mode 0755 owned by user 4321 must be refused with the existing "belongs to user id 4321, not to this user; remove it or chown it". The tests run as root and can chown. The header's description of openMcpBridge's refusal has to state these rules as well. It probably also needs its note that a root-owned folder is acceptable.